In the Mollier chart window (TFormMollier), pressing Enter in a list or another control triggers a push button. That either opens a page or closes the window, because Qt makes a dialog's buttons default candidates. Enter should press nothing here, matching the other result windows that have no OK button.

TFormMollier is a QDialog with two push buttons. Button_Close is wired to QDialog::accept and Button_Seite to Button_SeiteClick. In a QDialog, QPushButtons are autoDefault by default. An Enter press that the focused control does not consume therefore goes to the focused button or the default button. In practice, Enter while a combo box or list has focus can open a page or close the chart. This window has no OK semantics, so no button should act as default.

The simplest fix is to switch autoDefault off on both buttons in the constructor, next to their connects. I'll do it the same way the leakage and annual-energy windows do it for their buttons, rather than overriding keyPressEvent, which would also swallow Enter where a control needs it. Clicking and Space on a focused button still work as before. A dialog keyboard test should check that Enter on each control in the chart window neither closes it nor opens another window. The "Menu_Ansicht_Diagramm" case probably covers this.